When a button's menu is open and the user moves into one of its group items, a screen reader should announce that group's submenu by the same name the item has. Today, opening a submenu is not announced by name, so blind users cannot tell which group they entered.

The test AnOpenButtonMenuIsFoundWithItsNamedItems already opens a button's menu and looks up a named item to press. The items that hold groups have a child popup menu. The accessible name of that popup probably comes from the menu's own title, and it is likely empty or different from the item's label. The screen reader speaks that name when the submenu opens, so it gives the user nothing useful. The fix is to give each group's submenu the same name as its item, probably set where the submenus are built, and not to rely on Qt guessing it.

The test walks the open menu's children. For every MenuItem that has children, it checks that the first child is a PopupMenu, that the item's Name is not empty, and that the popup's Name equals the item's. Plain items with no children are skipped. I also require at least three such groups, so the loop cannot pass by finding none. The existing press on the named item and the check of the button's function stay after this.